When a stay checks out, only the main room and the rooms of companions leaving at the same moment get the cleaning status written. A room used by a companion who left earlier is skipped, though nobody has cleaned it since. Every room the stay used should be marked.

In CikisYap, after moving each companion in s.beraberler from Konaklama to Gitti, the loop that calls dm.TemizlikDurumuYaz gets its rooms from odalar with an extra filter. With no companions it is " AND 1 = 0"; otherwise it is " AND ID IN (...)" built from kimlikMetni(s.beraberler). I read this as: odalar returns the main room kk.ODANO plus companion rooms matching the filter. So the result is limited to companions leaving now, and a companion already in Gitti is left out. Their room keeps whatever cleaning status it had, even though the stay used it and it has not been cleaned.

The fix is to pass an empty QString as the filter, so every companion room of the stay is included. I need to check that odalar treats an empty filter as "no extra condition" and still removes duplicates when two people shared a room. Keeping a narrower filter on Gitti plus Konaklama is probably unnecessary. A test should check out a stay with one companion who left earlier in a different room, and confirm that room also gets the status.